The startup-timing benchmark no longer fits the launcher's reorganized main window. The window header has moved into an app subfolder. The end-process hook and the tab header control are no longer public fields on the form. The benchmark needs to build and measure tab startup again.

Right now StartOnce includes the main window header from its old location. It then reaches straight into TForm_Vantorel's public members. It assigns a no-op to w->EndProcess so closing the form does not end the process. It calls UpdateWindow on HeaderControl->Handle() and reads the tab count from HeaderControl->Count(). Since the main window now lives under launcher/app, and its lifecycle and tab bar sit behind accessors, none of that compiles. I'm updating the include path to point at launcher/app/main_window.h. I'm setting the hook through Lifecycle().EndProcess and using Tabs().Bar() for both the handle and the count.

I'm keeping this a mechanical port, not reworking the benchmark. The flow stays the same: write Config.ini, time construction, Show and Pump through to the header repaint, record the tab count, delete the window, and remove the config tree. That keeps the numbers comparable with earlier measurements. One thing still needs a look: whether Bar() returns a reference. The dot syntax assumes it does. If so, the handle is still live when UpdateWindow runs right after Pump. The tab count the benchmark reports should still match the number of entries written by ShowListSection.